The record-reload words Nl, nldat and nl are member functions of the interpreter class. Every such word widens that class and ties its file to the class definition, even though these words only need the interpreter's protocol stream, its evaluation and its variables. The word groups for directory reading, URL fetching and environment access are being moved out of the class the same way. These three should follow: they should live with their own file and be registered there. Scripts must see no difference: the same word names, the same results in TA, and the same error numbers and messages.

Right now nl_oeffnen, nldat, Nl and nl are all Interpreter members. They use protokoll, wert and the variable table directly through the implicit this. nl_oeffnen opens an NlHandle from a data file and its index and stores it in the result term with type NLHANDLE. nldat takes data and index from its left and right operands. Nl takes them from a two-element term list on the right and must have no left operand. nl looks up a key text through the handle, writes the record into the TA variable and returns a BOOL that says whether anything was found.

The words themselves have no fault. The structural cost is the problem: each word is a declaration in the interpreter header and an entry wherever dispatch is set up. The neighbouring word files (Rdir, read_op, delete_op, geturl, ageturl, getenv_op) are being turned into free functions inside namespace wort that take an explicit Interpreter& ip, and each file publishes its own table of word rows. I want this file to do the same, so I use the same form: an anonymous namespace holds the implementations, and one exported function returns a WortGruppe built from a static constexpr array of WortZeile rows, sized with std::size. That needs iterator, plus the kern.h and wortliste.h includes the other files also take. nl_oeffnen is only a helper, not a word, so it moves into the anonymous namespace and takes ip as well.

I could have left the members in place and written thin free wrappers that forward to them. That would keep the class as wide as it is now and defeat the purpose. Passing the interpreter by reference and reaching protokoll, wert and var_von through it is the form the other groups use, and it keeps a single calling convention for every word.

The bodies change only mechanically: protokoll becomes ip.protokoll and wert becomes ip.wert. Every message number (5797 through 5843, 5770 through 5790, 5804) and every message text stays as it is. So does the order of the checks, including the early rejection in nl when the right operand is a term list. One line needs care: nl writes into variablen[slot_ta]. Outside the class that name no longer comes from this, so I need to look at how the free word functions are meant to reach the interpreter's variables and the TA slot, and write that access through ip in the way the other groups do. The table rows have to keep the names exactly as they are. "Nl" and "nl" differ only in case, and both must stay distinct entries. The trailing 0 and 9 in each row should match what these words carried in the old registration.

Elsewhere, the member declarations of these four functions probably have to come out of the interpreter header. Whatever dispatch list named them has to be replaced by pulling in this group alongside the others. That wiring needs a check so that none of the three words silently drops out of the vocabulary.

A test should run each word by name through the interpreter. It should check that nldat and Nl produce an NLHANDLE for valid files and report "open fehler" with 5804 and 5790 respectively when the files are missing. Nl with a left operand should fail with 5770. nl on a known key should set TA to the record and return 1, and on an unknown key should return 0 with TA empty. nl with a two-element term list on the right should fail with 5843.